The drop-down popups ignore the mouse wheel. Scrolling over the popup list box should move its top row by one per notch. Scrolling over the popup calculator should step the displayed value up or down by one per notch. Clicking a popup should not take activation away from the control that owns it. Escape should close the popup and cancel it. The grid controls also need one way to decide when a second click makes a double click, using the system's double-click time and distance. Without all this, the popups feel broken next to native drop-downs, and double-click handling can differ from one control to another.

The existing popup tests only check layout, such as whether the MRU list box shows its scroll bar. Nothing covers how the popups react to input. I want the popup list box and the popup calculator to handle WM_MOUSEWHEEL the way a native drop-down does. For the list box, with 20 rows and 5 visible, one notch of -WHEEL_DELTA should move TopIndex from 0 to 1, and one +WHEEL_DELTA should bring it back to 0. For the calculator, after HandleKey('5'), one notch up should show "6", and two notches down should show "4". So each notch is one step of ±1, not a scaled amount. Both popups must answer WM_MOUSEACTIVATE with MA_NOACTIVATE so focus stays in the owner. WM_KEYDOWN with VK_ESCAPE should close the popup through the owner. The test owner probably records the accept flag of each close call, so Escape must produce exactly one close, and it must be a cancel (false).

For double clicks, I would rather not scatter checks against GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK through each control. I want one helper, IsDoubleClickAt(PreviousPoint, Point, ElapsedMs), declared next to the other shared helpers such as ComputeFlatButtonWidth. The data-aware grid that is being built can then call it, and so can the popups. I am choosing inclusive bounds and will pin them in the test. An elapsed time equal to the system time still counts as a double click, and one millisecond more does not. Horizontal and vertical offsets are compared as absolute differences. An offset of exactly DX together with -DY counts, while DX+1 on x, or DY+1 on y, does not.

The new tests go in their own anonymous namespace after the existing ones. They read the system metrics at run time instead of hard-coding values, so they hold on any machine configuration. They do still depend on the wheel's sign convention: negative delta scrolls the list down and decrements the calculator.